When several jobs are swept into one EnergyPlus fragment, the CLI can hand over jobs whose site wind profiles differ, even though one model has only one profile. Nothing tells the user. The EnergyPlus export should warn about such a clash. It should also honour the strict and boundary-layer command-line options the way the other sweep exports do.

RunEnergyPlusSweeps gathers the swept jobs into a JobSweep list and builds the EnergyPlusSettings from options.allTables alone. It calls CliExportInfo() with no arguments, so neither --strict nor --boundary-layer reaches the fragment. After the write, it prints only the per-job Cp warnings. CliExportInfo now takes the options and carries the boundary layer, and EnergyPlusSettings gains the strict flag. So here I pass options.strict into the settings and CliExportInfo(options) into EnergyPlusFragment.

The fragment's header now puts EnergyPlusProfileClash into its warning comment. A comment buried in the file is easy to miss, though, so I also print the same clash text on err after a successful write, ahead of the per-job Cp warnings. I compute it with the same ExportInfo, so the console and the file agree. When the write fails, I return early and print nothing.

A test should sweep two jobs with different exponents and check for the warning line. It should also check that matching profiles give no warning.